On a busy desktop, a newly shown window is sometimes left partly off its screen even though we try to fit it inside the available area once its first frame arrives. The window manager may ignore the move while it is still settling the window, or may place the client area at the requested point instead of the frame. Windows should reliably end up wholly on screen.

Right now, when a tracked window is exposed and gets its first frame, the code picks the screen holding most of the frame. It computes a fitted rectangle inside that screen's available geometry, resizes the widget if the size must change, and calls setFramePosition once. That single request is fire-and-forget. If the window manager passes over it while still handling the new window, or applies the point to the inside instead of the frame, the window stays partly outside its screen and nothing corrects it.

I'll move the fitting into a static routine that re-runs itself a few times on a QTimer::singleShot, using a fixed request count and a delay. Each pass reads the frame geometry again and stops once it already matches the fitted place. On the last pass I add the remaining offset, the fitted top-left minus the current frame top-left, to the requested point. That makes up for a manager that shifts by the frame margins. I keep the earlier passes plain so a correct manager isn't overcorrected.

Using the window as the timer's context object means the callback is dropped if the window is destroyed. A pass should also stop if the window has been hidden, or if no screen holds it. A test should show a window straddling a screen edge and check that its frame ends up inside the available geometry. It should also check that a window already in place gets no further moves.